The print preview is slow to record and replay pages, most of all for a worksheet of 100 questions. Every cell's font carries the whole list of preferred CJK families, and most of them are usually not installed. The preview stores each text together with its font's family list, so the full list costs time and space. It should hold only the families this computer actually has. Every character, including rare ones that fall back to a later family, must still be drawn in the same face it gets today, so the output does not change.

Right now CellFont builds each cached QFont with setFamilies(GridFontFamilies()). That is the full best-first list of CJK faces found on Debian and elsewhere, whether or not they are installed. A print preview records each text with its font's family list, so every drawText carries the whole list. Families the machine lacks can never be chosen and can never serve as a fallback, so they are dead weight. My plan is a CellFontFamilies() that filters GridFontFamilies() through QFontDatabase::hasFamily, keeps the same order, and is computed once in a static. CellFont will use it. Keeping the order is what makes the same faces get picked.

There is one edge case: if none of the families is installed, the filtered list would be empty. An empty list would drop the family preference entirely, so in that case I fall back to the full list, which behaves exactly as it does today. I choose to filter the list here rather than trim families at drawing time. Doing it once per process is cheap, and it serves screen, PDF and preview alike. The header comment should say this, and mention why the short list helps the preview.

The test needs to pin down two things. First, every family in CellFontFamilies is installed. Second, for regular and bold 14-point cell fonts, QTextLayout glyph runs choose the same raw-font family, style and glyph counts as a copy of the font given the whole GridFontFamilies list. The sample strings should mix common CJK, ASCII, maths symbols and rarer characters such as ①, ㊣, 龘, 𠀀 and ☃. ☃ is not in WenQuanYi Micro Hei, so it checks that the list's next installed family draws it rather than the system fallback.